The row store that holds fetched query results keeps every text and blob value in one growing string and every cell in one growing array. Each time either grows it may reallocate and copy everything, so memory briefly doubles. A single huge blob is copied in before the memory budget sees it. Results are moving to incremental fetching in batches, so the store needs to grow without moving data it already holds, and to be emptied and refilled between batches. A very large value should also be charged against the memory limit before it is copied, so it fails early instead of after doubling.

Today `PushString` appends each value to `arena_` and records its offset, and cells sit in a flat `slots_` vector that `Finish` indexes as `r * width_ + c`. Both containers reallocate as they grow, so a long result set or a large blob can need twice its size at the moment of growth. The budget held in `charge_` only learns about a value after it is already in the arena. With the backends moving to streams that fill a store batch by batch under row and byte limits, that pattern gets worse, and the store also has to be reusable.

I plan to keep cells in fixed-size chunks of `kChunkSlots` and text in separately allocated blocks of at least `kTextBlock`. Nothing already stored then moves, so a text cell can hold a direct pointer into its block instead of an offset into one string. A value bigger than the block size gets a block of its own. Each block fills from its end downward, so the free space in the last block is always at its start, and `textLeft_` alone describes it. For values of 1 MiB or more, I resize `charge_` to `Bytes() + v.size()` before copying, never shrinking it, so the limit can throw before the copy happens. A `Clear` drops all chunks and blocks and resets the counters, so the next push starts a fresh chunk. `Finish` reads cells through `Get(r, c)` instead of indexing the flat array.

The header has to declare the new members and these helpers. `Push` has to open a new chunk when the current one is full. Every reader of text cells has to treat the stored value as a pointer, and `Bytes()` probably needs to count whole text blocks. Tests should cover rows that cross a chunk boundary, many small strings across several blocks, a value bigger than a block, an empty string stored as the very first text value, refilling after `Clear`, and a 1 MiB value that exceeds the budget and is rejected before it is copied.